A run always reports success, even when it skipped part of its work. If a database could not be copied or opened, if listing a database's folders stopped at a Notes error, if a folder pass ended early, or if some documents in a damaged file could not be read, the run still finishes as though everything was processed. Often no log row says so. Any error that leaves part of a database unprocessed should be named on a log row, and the worker's return value should tell a complete run from an incomplete one. A run stopped by the user still counts as complete.

Right now the worker's Run always returns 0. In multiple-file mode it calls ProcessDatabase for each path and ignores the Outcome it returns. In single-file mode it returns 0 even on the early path where the database cannot be copied or opened. ProcessOpenDatabase calls BuildFolderList and the listing stops at a Notes error, but the caller never learns why, so a truncated folder list looks like a full one. The catch blocks around the folder work in ProcessOpenDatabase write a row but leave nothing behind for the return value. The folder pass has the same gap: it drops LNSTATUS errors with a bare (void)LNGetErrorMessageText, and its per-entry catch swallows unreadable documents without a word.

I want two return values, kRunComplete and kRunIncomplete, declared next to RunWorker. The worker gets its own flag, m_bIncomplete. It is set when ProcessDatabase returns anything other than Outcome::done, when the folder list is cut short, and in both catch blocks of ProcessOpenDatabase. Passes record their own failures through a new bIncomplete field in PassContext, and Run ORs the two flags at the end. The single-file early return goes straight to kRunIncomplete, because that path is exactly "not copied or opened". A Stop only clears Running() and breaks the loop, so it sets neither flag. That matches the wanted rule that a stopped run is complete as far as it went.

For the folder list I am adding an optional error out-parameter to BuildFolderList and not letting it throw. The comments in the code already say callers work with whatever was listed, and throwing would force every caller, including the file-info dialog, to change how it handles that. The function clears the error string on entry and fills it from the Notes error text, falling back to "Notes error " plus the status number when the text is empty. Single-file mode is trickier because the listing happens before the run, in SelectEveryFolder or in the dialog's LoadWorker. So the error has to live in RunSettings as m_strFolderListError. ProcessDatabase reports it when the database is not multiple and the string is not empty. Multiple-file mode lists folders inside ProcessOpenDatabase and reports there. One helper, ReportFolderListError, writes the row "Folder list incomplete: source (error)" to both the list and the log text and sets the flag, so the two paths cannot drift apart.

In the folder pass, a ReportIncomplete helper takes over the existing batch row and also covers LNSTATUS and unknown errors at pass level. A new LNSTATUS catch per entry counts unread documents and keeps the first error. The pass keeps going, and after EndOfFolder one row gives the error and the count. CloseAfterFailure removes the duplicated cleanup.

The PassContext brace initializer in the Worker constructor has to place false at the new field's position, after pJournal and before pProgress. Putting it in the wrong slot would shift every later member, so that needs care. I should also grep the project for other aggregate initializations of PassContext. The comments on RunWorker and RunSingleFile, and the header text about the folder pass, need to describe the new return values.

Tests should check that a normal run returns kRunComplete, and that a Stop partway through also returns kRunComplete. They should check kRunIncomplete for a database that fails to open in each mode, for a folder listing that throws LNSTATUS, with the row text and the fallback "Notes error N" wording, and for a pass with unreadable entries, where the row reports the count and the other entries are still processed. They should also check that m_strFolderListError is reset when a later listing completes.